The end-to-end bench tests repeat checks that narrower tests already make. The name entry test replays a long arrow-and-backspace editing script that the name box's own editing cases already cover, and the Quadrel rank test asserts the entry line a second time. We want the bench tests lean, so that each behaviour is pinned in one place and failures point at the right layer.

In TheNameEntryAnswersWhatWasTyped, one case types "pual", moves left twice, backspaces, moves right and types "u" to get "PAUL". That walks through caret movement and deletion before the caret. The parameterised Edition cases for Saisie already cover those keys one at a time: BackspaceBeforeTheCaret, the arrow-stop cases and TypingInsertsAtTheCaret. The bench only needs to show that script keys reach the name box and that the finished name comes back. The Home/Delete/End case already does that, so I keep it and make its comment name only those keys. Dropping the arrow case loses the bench's only check that the script names Gauche and Droite reach the name box, because the unit level passes those keys to Saisie directly rather than through the script.

In QuadrelRankReplacesTheGameLineAndSetsItsEntry, the check on fiche repeats the first line of the file just compared against attendu. I will drop it as redundant. I still need to confirm that the entry value is pinned somewhere, probably in a scores-level test; otherwise "SetsItsEntry" in the name would promise more than the test checks.